Loading the upload queue file returns a struct with separate fields for a read error, a decoded result and salvage state. Callers can read it wrongly, for example by using the decoded jobs when a read error is set. Loading should state its three outcomes plainly: the file is missing, the file could not be read with a message, or it was decoded, possibly with damage. The damage wording should stay the same, and callers and tests should be updated to match.

Today `UploadQueueFile::load()` fills a LoadResult that has an optional `readError` and an optional `decoded`. `needsSalvage()` and `damageText()` are members of that result. I am replacing it with a `std::expected` whose value is an optional `DecodedUploadJobs`. A missing file becomes an empty value, a read failure becomes `std::unexpected` carrying the path and either strerror text or "read error", and a successful decode is returned directly. `damageText` turns into a static function that takes the decoded jobs and returns nothing when they are clean. That is better than keeping salvage logic on the result struct, because only decoded data can be damaged.

In this test file the only change is how the jobs are reached. Round-trip checks now read `load().value()->jobs`. The value() call throws if the file could not be read, which a test should treat as a failure. The CLI listing and `UploadManager::loadQueue` need the same rewrite: `!loaded` for a read error, then `!*loaded` for a missing file. The queue-file tests should check that a salvaged load is not clean and that `damageText` still returns text for it.